The main window publishes a long list of public accessors: the note engine, the client area, the keyboard, the sound panel, the display frame, the repeat box, the recording frame, the menus and the MIDI input. Only the tests use most of them. Anything in the program could reach into the window through them, which hides the real plug-in points that main relies on. These parts should be taken out of the window's public interface. Tests must still be able to look at and drive every one of them, and the playing tests must behave exactly as they do now.

Today MainWindow has a public block commented "The parts, for the pieces of the program that plug into the window". It covers noteEngine(), clientArea(), keyboard(), soundPanel(), displayFrame(), repeatBox(), recordingFrame(), menus() and midiInput(). Right after it come midiInputMenu(), recorderPanel() and exportCommands(), which main uses to hand over the command-line options and the audio renderer. The playing tests in this file call the first group directly through `window->`. The constructor hooks NoteEngine::keyEventRecorded through `window->noteEngine()`, key() goes through `window->keyboard()`, and the tests click the sound panel's buttons, focus and read the repeat box, and check that the recording frame's End button is still disabled.

The problem is that the same accessors serve two audiences. Main needs only the last three. The tests need the rest. As long as the test-facing ones are public, nothing stops production code from coupling to the window's insides, and the comment over them says something that isn't true. I want the public surface to be only what main uses.

I could make each accessor protected and have the test fixture subclass the window, but the fixture holds a `window` pointer and builds a real MainWindow, so that would mean constructing a test subclass instead. I could also befriend the test fixture class itself, but then every fixture that derives from it, like this MainWindowPlaying and the layout and sound-panel tests, would still not be a friend. Friendship isn't inherited. The cleaner choice is one small struct in the test namespace, lumeko::testing, that holds a const reference to the window and exposes the same nine accessors under the same names. MainWindow befriends that struct alone, and the base fixture gives every derived test a `parts()` method that returns one. That makes a single, clearly labelled seam. The accessors keep their return types, whether reference or pointer, so each call site only swaps `window->` for `parts().`.

Some details to watch. The struct holds `const MainWindow&`, yet it hands back non-const NoteEngine& and SoundPanel& and so on. That works because the members are unique_ptrs and raw pointers, and dereferencing them through a const object still gives mutable targets, just as the old const member functions did. The struct has to be forward-declared inside a `testing` namespace in the window header, before the class, so the friend declaration names the right entity. parts() returns a temporary by value, and each expression uses it and discards it on the spot, so the reference it holds never outlives the window. `window` itself stays available for what remains public, such as minimumSize() and windowHandle() in sendKey.

Beyond this file, every test that used the removed accessors has to move over too: the layout tests' placeOf and the client-area check, and the sound-panel widget tests that call menus() and soundPanel(). Production code that used keyboard(), soundPanel() and the rest also needs a look. Probably little or none of it remains, since the window wires those parts up itself, but if anything does, it has to receive the part directly instead of asking the window for it.

There is no new behaviour to test here. The existing playing tests are the check: a Major click still sounds 48, 52, 55 and 60 and colours keys 12, 16, 19 and 24. PC keys still play while the repeat box has focus, and Space still ticks the box. Alt with a letter still leaves the recording frame's End button disabled and asks for no file dialog. If they all pass unchanged through parts(), the seam reaches the same objects the public accessors did.